When an import is split into array-job parts with --part I/N, every part builds the whole height field from the DEMs before making its own block of tiles. That repeats the heaviest step once per part, which wastes cluster time and grows with the number of parts. I want a separate run that comes before the parts and builds the height field once. Every part should then read that field instead of rebuilding it. The finished scenario must still be byte-for-byte the same as a single run.

Today the argument parser knows two parted modes, --part I/N and --finish, and refuses both at once with "--part and --finish are separate runs". In ImportScenario a part calls makeTerrain and then readVectors, and the shared-output path writes hf.grd into the staging folder. So each part recomputes the same field. I'll add a --prepare option and set a prepare flag in ImportOptions. The exclusivity check becomes a count of the three modes, so any two together fail with one message that names all three. The usage text gets the new option in the synopsis and a line of help. The synopsis is now too long for one line, so --overwrite and --quiet move to the next line.

In the importer, a prepare run counts as parted, so it uses the shared ".parts" staging folder. Since it is the start of a parted run, it also clears that folder the way a single run clears its ".importing" folder. It goes through the normal part path but skips readVectors and model loading. It narrows the tile range to empty, so only hf.grd gets written. A later part checks whether staging/data/hf.grd exists. If it does, the part reads the field with readField instead of calling makeTerrain and does not write the field again. If it doesn't, the part falls back to computing the field itself, so runs without --prepare keep working. I chose a flag over inferring preparation from part 1, because parts may run in any order and there's no ordering to rely on.

The test should run prepare, check that it makes zero tiles, and then run three parts out of order (3, 1, 2). After a finish, every file should match the single run, no extra files should be left, and the .parts folder should be gone. I'll reuse the existing comparison as a lambda for both the two-part case and the prepared case.